Loading a shape set whose .dbf attribute table exists but announces more records than the file actually holds is reported as "file not found". That misleads users into hunting for a file that is there. The failure should instead be reported as a file that could not be opened.

Today `InitFromShapeFile` treats any false return from `readDbfShapeInfo` as `ORBS_EC_FILE_NOT_FOUND`. A table that cannot be opened at all is already handled inside `readDbfShapeInfo`, which calls `raiseError` with `ORBS_EC_FILE_NOT_FOUND` itself. So a false return is no longer about a missing file. It now comes from the new check: the header's record count is compared against what the file size, minus the header length, divided by the record length, can actually hold. The check also fails if that size cannot be read or the record length is not positive. Reporting "not found" in these cases is wrong, so at this call site I change the code to `ORBS_EC_FILE_NOT_OPENED`.

I keep the caller mapping the failure to an error code, rather than raising from inside `readDbfShapeInfo`. That keeps the trace message there and lets the caller decide. Other callers of `readDbfShapeInfo` probably map false the same way and still need a look. A test should cover three cases:
- A truncated .dbf, or one with an inflated count, makes `InitFromShapeFile` fail with `ORBS_EC_FILE_NOT_OPENED`.
- An absent .dbf still yields `ORBS_EC_FILE_NOT_FOUND`.
- An intact table loads as before.